The connection model still reaches for process-wide singletons. Its parameterless constructor fetches the preference store, HTTP client, core binding and deployment settings globally and hard-codes SOCKS port 7890. Its preference reads also choose a raw getter per key and repeat each key's default inline at every call site. The model should always be built from the dependencies it is handed, and it should read and write settings through the typed keys that now carry their own defaults. The stored values must behave exactly as before, so the model can be tested against a fake store.

Today AppModel has two constructors. The one taking only a parent delegates to the full one with SharedPreferencesUtil::getInstance(), HttpUtil::getInstance(), CoreBinding::instance(), DeploymentSettings::current() and a fixed port of 7890. Every preference access goes through `_preferences` with a hand-picked getter: getBool for isCnip with value_or(true), getInt for netTest compared to 1, getInt for globalMode compared to zero, getString for ipcn, osDomains, osDomainKeys and notAllowAppList, and setInt for vpnStartTime. Each call site decides both the storage type and the default. That scatters knowledge the typed preference header is meant to hold once.

The typed Pref classes are now changing so that each operation takes the store it works on, and each key carries its own fallback. That means I can route AppModel's reads through `Prefs::…` while still passing the injected `_preferences`, so no hidden singleton comes back in. I'm also dropping the convenience constructor. It is the only remaining path that pulls globals, and the same is being done in MyIpModel and ServerModel. Whoever builds AppModel, probably the owner of the shared store, now passes everything explicitly, including the port. Every call site of the parent-only constructor, and its declaration in the header, has to go. I still need to find those call sites.

Choosing `get` versus `value` per key is the main judgement. Where the fallback is a fixed literal, I use `value` and rely on the declared default. That covers isCnip, globalMode and notAllowAppList, and netTest through `isOn`. ipcn keeps `get`, because nonEmptyOr must treat an empty stored string the same as an absent one and fall back to RoutingLists::chinaIpList(). osDomains and osDomainKeys also keep `get` with value_or, because their fallbacks come from RoutingLists at runtime and cannot be a constexpr Latin-1 default. Unlike ipcn, a stored empty string for those two still wins, as it does now.

The edge cases sit in the defaults, and I need to check them in the declarations rather than assume. isCnip must be declared with fallback true, or a fresh install would switch routing to the foreign endpoint. globalMode must default to 0 so that `!= 0` still yields false when absent. notAllowAppList must default to empty text so ExcludedApps::split returns nothing and the app listing is skipped. netTest's `isOn` has to mean "equals 1" rather than "non-zero", because the current test is `== 1`. I can't see the integer specialisation's body here, so I need to read it. vpnStartTime.set takes a qint64, which matches QDateTime::currentSecsSinceEpoch().

I'm adding an include for the preferences header. preference_keys.h may still be needed elsewhere in the file, so I'll leave it until I've checked. The surrounding behaviour stays as it is: the `_ipcn` assignment, the fill into `_config`, and the settle-and-test flow around the netTest check.

A test should construct AppModel with a fake SharedPreferencesUtil holding no keys. It should check that usesChinaEndpoint() yields true, that global mode is off, that the connectivity test is skipped, and that the routing lists fall back to RoutingLists. With values stored, it should check that netTest 1 runs the test and that another value such as 2 does not. It should also check that an empty ipcn still falls back while an empty osDomains does not, and that connecting writes vpnStartTime into the injected store rather than a global one.